The setup for the two check windows (switches and state) is private to the CheckWindows tests. Other test files that need those windows beside the main window, as at start-up, would have to copy the creation, teardown and model-access boilerplate. That setup should be shared so other suites can reuse it without duplication.

Right now the CheckWindows fixture extends DeviceTest. In SetUp it creates a TForm2 and a TForm4, stores them in the Switches and State unique_ptrs, and points the globals Form2 and Form4 at them. TearDown resets State and then Switches before the base teardown runs. It also has a WithModel helper that runs a callback on the printer's DeviceModel inside a lambda that returns 0. None of this is specific to check-window tests. Other suites that drive the device with those windows alive probably need the same thing, and copying it would spread the teardown ordering and the global-pointer assignment around.

I'll move all of it into a fixture in the shared device fixture header, a CheckWindowsTest next to DeviceTest. That header then includes Status.h and Switches.h, and this file no longer does. CheckWindows keeps only what is its own: ShowModal and Findings, which reads Memo1 from State. I could have made it a mixin or a free helper instead, but SetUp and TearDown need the overrides and Printer lives in DeviceTest, so a subclass is the natural fit. The existing tests should pass unchanged. That confirms Form2 and Form4 are still set and that the destruction order stays the same.